The parameter sliders' ranges and start-up positions are scattered as bare numbers such as 327, 8, 24 and 125 across the window tests, the physics tests and the run host, which also keeps its own Slider enum. They should come from one place next to the physics constants, so the numbers cannot drift apart. The rope's resting angle should also be available as an extended-precision constant.

This header holds the physics constants. These are the accelerations, the rope's resting sine of 1/6, the landing margins and the per-position slider factors. The slider ranges and start positions are not here, so every user repeats them as literals. I am moving those facts into a separate slider-scales header in the physics, which includes Simulation.h. Here I only point the slider comment at it. The run host's Slider enum and the tests' fixed positions then read from that header.

The rope's resting angle is arcsin(RopeRestSine). I would rather compute it than type a long decimal literal that could be mistyped. I keep it long double, like the other extended-precision constants, and it needs <cmath>. It relies on g++ evaluating std::asin at compile time, which is a compiler extension. Another compiler would probably reject the constexpr, so the comment says so. A test should check the constant against asinl(1/6) at run time, and the slider test should take its ranges from the scales.